Importing goods is slow. Each imported item needs pinyin initials, and the GBK conversion behind them creates a new GB18030 encoder on every call and then encodes the text one character at a time. An import can name tens of thousands of goods, so this cost adds up. The conversion should give byte-for-byte the same output as today, including the two-byte placeholder for characters GBK lacks, while doing far less work per call. Separately, callers that already know a column's size need a way to cut text to that size without looking the column up again.

Today toGbk constructs a QStringEncoder for GB18030 on every call and only then checks isValid. It then walks the text, encoding each character, or each surrogate pair, through text.mid. A four-byte result is replaced by "\xA1\xA1" so the walk stays on two-byte boundaries. ASCII goes through the encoder too, although its bytes are its own. With many goods per import, the setup and the per-character encoding are probably where the time goes.

I'll compute the validity once per thread and keep a thread_local QHash that maps each basic-plane char16_t to its encoded bytes. The stored bytes are those after the four-byte substitution, so a cached character gives exactly what a fresh encoding would. ASCII below 0x80 is appended directly. The encoder is created lazily, in a std::optional, only when a character misses the cache. Surrogates are never cached, because a key of one code unit cannot stand for a pair. They keep the old path, and a lone high surrogate at the end still takes len 1. One risk is encoder state across calls, but GB18030 is stateless, so reusing one encoder within a call should be fine. Per-thread storage avoids locking if imports run on workers, and reserving twice the length cuts reallocations. A test should check the result for mixed ASCII, common hanzi, a character GBK lacks, an astral pair and a trailing lone surrogate. The same text encoded twice, so that the second run hits the cache, must give the same bytes.

For the column side, I'll split fitToColumn into the lookup plus a new fitToSize(text, size) and declare it in the header. The goods writer can then resolve sizes once and trim each value without calling columnSize again. The behaviour stays as it is: no cut when size <= 0 or the text is short enough, and never half of a surrogate pair.